The JACK transport role, what midi_out carries, the click notes and the MIDI input bindings can only be chosen through environment variables or not at all, and they are lost between runs. Studio users want to set them in Preferences and have them kept for the next start.

The Settings struct today holds the audio output, visual offset and language, but nothing for JACK or MIDI. The JACK output reads its transport, midi_out mode and click notes from METRIVO_* environment variables when it opens, and MIDI-in bindings have no place to persist. I add four QString fields next to language: jackTransport and midiOut, both empty by default, meaning the current behaviour. midiNotes defaults to "76 127 77 100 42 70", three note/velocity pairs for accent, beat and subdivision. midiIn holds the bindings text that midiin.h parses. Keeping them as plain strings matches what the environment variables and the bindings parser already take, and the store can check each one with a choice list or a regex.

Read, write and operator== all have to cover the new fields, or restoreDefaults and change detection miss them. At start the app copies the settings into the environment only when a value is non-empty and the variable is unset or empty, so the environment still wins. A test should check that the Preferences controls store lead, clock+notes and an edited note at once. It should also check that learning a MIDI binding saves "startstop=n:9:36".